In the multi-invoice definitions editor, choosing one of the templates the program ships gives no sign that it can never be multi-invoice. The user can add, move and edit rows, and only learns on Aceptar that the work is wasted. The editor should say so as soon as such a template is chosen and allow no row editing or saving for it. Deleting its stored rows should still be possible.

Today cbEstructura_Click loads the chosen template's rows and sets elegida_. Every row control (cmdAgregar_Click, cmdQuitar_Click, Command1_Click, Command2_Click, checkProgresion_Click) only checks that elegida_ is set. The refusal lives only in cmdAceptar_Click, and it relies on list position: it rejects when *elegida_ < 2. That is fragile, because the editor keeps its own list, and a position says nothing about whether the template is one the program ships. I will key the rule on the template id instead, comparing idElegida() with kUltimaPlantillaSemilla. I will put that test in one predicate that save, the row buttons and the form's enabling all share.

I will split the loading into a private cargar that returns whether it succeeded. cbEstructura_Click then warns only after a successful load, so a failed load shows the critical error alone and not both messages. The message text becomes one constant shared with save. checkProgresion_Click will simply return when editing is not allowed, and no longer resets progresion_. The window needs cmdBorrar to stay enabled whenever any template is chosen. Tests should cover the info message on choosing a shipped template, no message after a failed load, row buttons doing nothing for shipped templates, and cmdBorrar_Click still deleting.